When a game button finds no bets file, it looks beside the program first. "Dodaj zakład…" and "Zakłady w pliku…" then try to create the new file there too. On an installed system that folder is the program's binary folder, which is no place for the player's file, even though the empty list's hint named the bets folder. A new file should go into the bets folder, and the button should find it afterwards. Also, when a save lands somewhere else because the file's own folder refused it, later checks should read that copy instead of the stale original.

Today AddBetClick and FileBetsClick build the coupon from BetsFileEdit::Read(CheckedPath) and finish with RecheckAfterSave(CheckedPath, Run.GameCode). After a game button found nothing, CheckedPath points beside the program, in ProgramFolder(). The coupon therefore writes there, or fails to, and the next check keeps reading that spot. NewBetsFileClick already does the right thing for a brand-new file: it makes BetsFolder() with mkpath and names the file inside it. The two other menu items never got that treatment.

I want one small helper that decides where a coupon's file should live. If the path exists, I keep it. I also keep it if it is a symlink, even a dangling one, because the player put that link there on purpose. I keep it as well when its folder is anything other than ProgramFolder(). Only a missing file beside the program is sent to the bets folder, under the same file name. The folder-making code from NewBetsFileClick moves into a shared MadeBetsFolder. It also rejects an empty BetsFolder(), since mkpath on an empty string would be meaningless. The ConversionError message stays as it is.

The second problem is what happens after saving. TCoupon can now offer "Zapisz w innym miejscu…" when the folder refuses the write. In that case the bets end up at a path the player chose, and coupon.File().path() differs from the path the form started from. So RecheckAfterSave takes the coupon and rechecks the path actually written. This is also what makes CheckedPath follow a file created in the bets folder. If the original file still exists, I record the absolute original path mapped to the written one. Later checks of the original can then be redirected through BetsFileInUse. That lookup falls back to the original when the moved copy is no longer a regular file, so deleting the copy does not leave the form pointing at nothing. When the original did not exist, I record no mapping. In that case the file was made in the bets folder, where the game buttons look anyway. I still need to confirm that the button handlers actually call BetsFileInUse when they choose a path.

I considered rewriting CheckedPath at the moment the empty list is shown, pointing it at the bets folder. But the button's search order is meant to show the program-side path. Changing it there would also change what the hint and the first check report. Deciding at coupon-open time touches only the save target.

Beyond this file, the header needs the new overload of RecheckAfterSave, NewBetsFilePath, BetsFileInUse and the MovedBetsFiles map. ChangeBetClick and NewBetsFileClick also pass the coupon now, so an edit that was saved elsewhere gets remembered too.

Tests should cover both menu items with a missing file. The file must appear in the bets folder with the expected bytes, and nothing may appear beside the program. CheckedPath must be the new file, the list must show the bet, and pressing the game button again must find the same file. A second test should use a folder the player cannot write. The message must name the folder, the bet must be saved elsewhere, the original must stay byte for byte, and later checks must read the new copy. Under root that test has to rerun as an unprivileged user.